The main window's keyboard shortcuts are not reliable. Each command should have the documented key: Ctrl+O connect and compare, Ctrl+R compare again, Ctrl+S save script, Ctrl+F find, Ctrl+H replace, Ctrl+D side by side, Ctrl+B differences, Ctrl+Y script, Ctrl+N new fields, Ctrl+E file names, Ctrl+T options, Ctrl+L select all, Ctrl+U unselect all, Ctrl+I invert selection. No key should be bound twice. When the script editor has focus, its own key map wins today: Ctrl+D duplicates a line instead of toggling the side-by-side view. The window's commands should work the same wherever the focus is.

The script editor is a QScintilla widget, and its standard command set binds many Ctrl keys. Ctrl+D is one of them: it duplicates the current line. While the editor has focus, it takes those keys before the window's QAction shortcuts fire. So the key silently edits the script instead of running the command. I could catch the keys with an event filter or change the actions' shortcut context, but the cleaner fix is to remove the clash. Once every shortcut is set in BindCommands, I collect them from CommandTable and hand them to a new ReleaseKeys on TFrameSQLStepByStep. It walks editor_->standardCommands()->commands() and clears any key or alternate key equal to the first chord of one of those sequences. Empty sequences are skipped, so commands without a shortcut don't wipe unbound editor commands. Only the first chord is compared, which is fine while all shortcuts are single chords.

Pressing the toggle from inside the editor exposes a second problem. SideBySide computes its new state from !CompareView()->isVisibleTo(this). When the script view is in front, an ancestor of the compare view is probably hidden, so isVisibleTo reports false even though the compare view itself is switched on. The toggle would then always turn it on. Using CompareView()->isHidden() reads the view's own flag instead. For consistency I change the same test in SaveSettings and FitCompareView. FitCompareView keeps its isVisible() guard on the window.

The test first checks, for every entry in CommandTable, that the documented commands carry exactly the expected key text and that no non-empty key appears twice. Then it connects, builds a script, shows and activates the window, and focuses the editor. Ctrl+D must leave SideBySide unchecked and the editor text unchanged, so it toggled the view and did not duplicate a line. Ctrl+B must then bring the differences view to the front, proving the editor no longer swallows the window's keys.